The memo's view and its control are tangled. The view asks the memo for its first visible line and column, calls back into the control to scroll, and hides the completion hint itself. The view should own its top line and clamp it. It should tell the control when that line changes or a scroll-bar action begins, so the control can drop the start-state caches it scrolled past, repaint and hide the hint. This keeps the view testable on its own and the layers one-way.

Today, when there are no metrics, PointToTextPos returns the memo's FirstVisibleColumn and FirstVisibleLine. With metrics, it adds those same values as offsets. RightMarginX subtracts fMemo.FirstVisibleColumn(). Yet the view already keeps fFirstVisibleColumn and fFirstVisibleLine and sets the bar position from them. ScrollVerticalTo calls back into fMemo.ScrollFirstVisibleLine. That memo method clamps to the line count, invalidates the start-state caches passed over, sets the line and repaints. VerticalScroll and HorizontalScroll both reach into fMemo.Completion().HideHint(). I want the view to own the top line. A ScrollTopLine in the view clamps to 0..count-1, returns early when the line is unchanged, and otherwise raises a callback with the old and new line. The memo registers that callback in its constructor to invalidate the caches and repaint. ScrollFirstVisibleLine becomes a forward to the view. The hint hiding becomes a second callback, so the view no longer needs the completion header. In this file, the geometry code then reads the view's own fields instead of the memo's.

The test should scroll to 10, to 10 again, to -5 and to 1000. It should pin down that this reports the changes (0,10), (10,0) and (0,99) exactly once each. It should also check three repaints, a first visible line of 99, and that the vertical bar stays at 0, since only ScrollVerticalTo moves the bar.